When a file manager fires many "compress PDFs" requests at once, ZURBO opens a panel for every one of them immediately and without limit. Each panel can also raise its own save dialog at the same moment. Requests should instead open panels one at a time, each only after the previous panel has its save answer. Only a handful should be open or waiting at once, and any beyond that should be turned away with a clear message. Several related problems need fixing too:

- Panels from another running ZURBO process should not land on top of ours in the cascade.
- A minimised panel should come back on its own.
- Screen readers should read the finished panel properly and hear the result announced.

Today every compressPDFs call with a PDF on the bus opens a panel as soon as it is answered. The test helper that sends the request even sleeps 50 ms after each call so the panel can appear. There is no ordering and no cap. If a file manager sends hundreds of requests, each one gets a panel and possibly a save dialog, and they all compete at once. The cascade only offsets panels by 32 by 32 relative to the ones this process already has. A second ZURBO process therefore puts its first panel exactly where ours goes. As a Qt::Tool window, the panel can also be minimised and simply stay gone.

The cause is that the delegate treats each request as a fire-and-forget "show a panel". I want it to keep incoming requests in order and answer the bus right away. It should open the next panel only once the current one has its save answer. While the user is still choosing, the requests should not be kept waiting. There should be a fixed ceiling on how many requests may wait. Past that ceiling, the reply is the "va hasta arriba de PDFs" message instead of an empty answer. I considered refusing everything while a dialog is up, but that loses legitimate follow-up requests. Opening them all and relying on the window manager is the current behaviour, and it is the problem.

For the cascade, the first slot has to be known across processes, not only within one delegate. I'll give the code a small object that claims a place while it is alive. A test can then hold one, like `elsewhere`, and check that our own quick-action panel lands 32 by 32 off the centred spot. That spot is taken from the first panel's position before it closes. The newer panel should still sit another 32 by 32 beyond ours.

Edge cases:
- Requests arrive while a modal save dialog runs, so the answers must come back from inside that nested loop.
- Nothing may be compressed without a save answer, so the engine should see no calls.
- Closing a panel must free room so a waiting request gets its turn.
- The delegate needs a public constant for the waiting limit, since the test compares the count of empty answers against it.

The request helper becomes a static on a proper fixture that also skips without a session bus. The 50 ms wait moves out to the tests that want it, because the flood test must fire requests back to back.

Other parts have to change too:
- The delegate needs the queue and the cap.
- The panel controller needs to restore itself from a minimised state.
- The QML needs accessible names, such as an image description for the mascot, and an announcer item whose Name carries the heading, message and savings once the work ends.

I'll check whether the delegate already exposes setPanelTools with a scripted save panel in the shape the flood test uses.

The tests should pin down the following:
- The scripted save panel's whileShown fires requests until 250 answers exist, waits briefly, then counts visible tool windows. The expected counts are 1, 2, 3, 4.
- The number of empty answers equals the limit, and the last answer is the refusal text.
- The engine saw no calls.
- Closing a panel returns 1 and lets a fifth dialog appear.
- In the panel test, a minimised window returns to no state.
- The spoken walk matches the finished screen, and the announcer eventually carries the full sentence.